The 1-based, bounds-checked span lookup helper `entry` is copy-pasted into anonymous namespaces in at least two engine source files. The copies could drift apart, and any new code that needs the lookup would make a third. It should live in one shared place that each file uses.

Right now this file defines its own `entry` template in an anonymous namespace. It takes a `std::span<T>` and a 1-based index `m`. When `m < 1` or `m` is larger than the span's size, it throws `std::out_of_range` with the message "entry outside its table". Otherwise it returns `table[m - 1]`. The charge-difference file has a word-for-word copy of it. Each copy has internal linkage, so nothing breaks today, but they are two copies of the same bounds check to keep in step.

I will move the template into a shared common header, `common/span_entry.h`, and include it in both files. Keeping it static in each file, or putting it in some unrelated header, would not be better. This file has `using namespace cmn`, so unqualified `entry` calls probably resolve without changes, provided the header puts the template in `cmn`. I still need to check that the header includes `<span>` and `<stdexcept>` itself, and that no other file still has a local copy that would become ambiguous. A small test should check both out-of-range sides, 0 and size()+1, the two valid ends, 1 and size(), and that the returned reference can be written through.